Errors from file and picture code, such as "Invalid PNG picture", "Cannot write file" or "There is no theme to save", always reach the user in English, even when the app runs in another language. Windows showing these errors should present them translated, as other core messages already are.

Today StreamError and ImageError are plain std::runtime_error subclasses built from concatenated English strings. The shell's CommandErrorText and the theme's picture-decoding catch only have e.what(), so they show English. The core already has MessageText, with a context, a source and parts, plus TranslatedMessage in the shell. The piece missing is a way to carry a MessageText inside an exception. I could make a new exception hierarchy, but catch sites take std::exception, and code elsewhere probably catches StreamError or ImageError by type. So I want a small mixin base next to MessageText that holds an optional form. Each error type inherits both bases and gets a constructor taking MessageText that feeds English() to runtime_error. That keeps what() for logs and the reason text.

The form stays empty for errors made from plain text, so handlers that find it via dynamic_cast must fall back to what(). Throw sites move to VELMORA_TRANSLATE_NOOP sources that use %1 and %2 placeholders, so a codec detail or a path and strerror text fill the parts in any word order. TranslatedMessage's declaration moves to its own header so the command guard can reach it. Tests should check that what() equals the old English wording, for example "Invalid PNG picture: " followed by the detail, that Form() is present with the right source and parts, and that a string-built StreamError has no form.